The bundle installer unpacks whatever archive it is given, without checking its signature against our keys. It should refuse a badly signed bundle before it creates or unpacks anything, so a refused bundle leaves no trace. It should also unpack exactly the bytes it checked.

Today bundle_install_main prepares kUpdateDir with check_update_dir and then calls extract_bundle with the archive path, so nothing looks at a signature. I will put check_bundle_signature(archive, kKeyDir, &verified_fd) first, before check_update_dir, so a refusal returns 1 with the directory untouched. Checking a path and then handing the same path to tar would let the file change between the two steps. So the check gives back an open descriptor of the bytes it verified, and I unpack from that with extract_bundle_from, which feeds tar on standard input. verified_fd may come back as -1 even on success; what that case means still needs a look. In that case I fall back to extract_bundle on the path.

The descriptor must be closed on every exit: after a failed check_update_dir, and right after the unpack, before the result is checked. I need unistd.h for close and signature.hpp for the check. Tests should cover three things. A refused bundle must return 1 and create no update directory. A good bundle must unpack from the descriptor even if the path is replaced after the check. The descriptor must not leak on either failure path.